Handing dorvanta-render a named pipe (FIFO) as its input file probably leaves it waiting for a writer indefinitely instead of failing. It should refuse such an input at once, print an error that says it cannot read that path, exit with status 1, and leave no output image behind. A hung renderer stalls scripts and batch jobs.

I believe the renderer opens the input path with an ordinary blocking open and only then reads. On a FIFO with no writer, that open never returns. The fix belongs in how the input is opened: it should notice that the path is not a regular file and fail before any painting or output is started. A stat before opening is the obvious approach, but the path could change between the check and the open. I'd rather open without blocking, check the type on the open descriptor, and refuse anything that is not a regular file. The refusal should use the same "cannot read <path>" wording and exit status 1 as other unreadable inputs. Devices and other special files should probably fall under the same rule, which still needs a look.

The test creates a real FIFO with mkfifo, so it needs sys/stat.h. It runs the binary under `timeout 60` so that a blocking build fails instead of hanging the suite. Exit status 124 therefore means the renderer waited. The test pins exit status 1, the stderr text naming the FIFO path, and that x.bmp does not exist.